The progress screen is laid out at fixed pixel positions sized for one design window. When the window is enlarged, the title, table, charts, facts grid and print button stay put in the top-left corner and the extra room goes unused. With larger fonts or longer translations, labels and headings can be cut off or run over one another. The screen should use the room it is given. The charts and table should grow, and the facts grid should grow to fill the height it has. Longer keys should wrap rather than be clipped. No control should overlap another or fall outside the visible area.

Today every control on the progress screen gets a fixed rectangle from inClient, which adds 8 to each coordinate for the frame offset. The title sits at 4,4 and the table at 4,30 with a width of 426. The charts are two 211-wide boxes, and the facts chooser, key and grid sit in a 250-wide column starting at x 440. showFacts swaps the grid between FactsPlace and FactsByBoxPlace depending on whether the by-box key is shown. None of this reacts to the screen's size, so a larger window leaves dead space. Fonts or strings longer than the design can also push text past its box, for example the facts label, the boxes key or a bold table heading.

I'll replace the fixed geometry with layouts. An outer vertical layout holds a top row (title stretching, print button at the right) and a body row. On the left of the body, the table, the key and the two charts stack, and the charts take the stretch. On the right, the chooser row, the boxes key and the grid stack. I'll pick contents margins of 12, 10, 7, 8 so that at the design size the controls land about where the hand-placed rectangles put them, counting the 8-pixel frame offset. The table keeps a fixed height of 111 because it only ever shows four operations. The charts and facts grid are then created with empty rectangles.

A plain layout would stretch the grid arbitrarily, but the grid of facts reads best square. So in resizeEvent I compute two figures. The first is the height left below the print button and the chooser, taken from their size hints minus margins and spacing. The second is the width left after LeftWidth and ColumnGap. The grid gets fixed to the smaller of the two, but never below GridWidth, 250. The figures column therefore keeps at least its design width of 426, and the grid never shrinks under its old size. showFacts no longer moves the grid. It just shows or hides the boxes key and activates the layout so the grid takes up the change at once, guarded in case no layout exists yet.

The table's columns were set to 96, 106, 106 with the last stretching. In a wider table the stretch would all land in the last span. I'll install an event filter on the viewport. On resize it scales the two middle spans in proportion to the design width of 426 minus 2 minus the operation column, keeping at least 106 each, and the last column still stretches. The header's highlightSections goes off, because bold headings for the current column would not fit. The boxes key and the progress key get word wrap so a longer key takes a second line instead of being cut. The facts label does not wrap, so it keeps its own width beside the combo. The header needs the eventFilter and resizeEvent overrides declared.

There are edge cases. When the by-box key is hidden, the grid's height budget still subtracts only the print button, the chooser, the margins and spacing, which is fine because the key's space then goes to the grid. At sizes smaller than the design, the minimums win and the layout may overflow. That is acceptable because the screen is not expected below its design size.

A test should resize the screen to several sizes, including the design size and larger ones. At each, it should check that no visible direct child overlaps another or lies outside the client area, and that each one's text shows whole. It should also check that the table's headings fit their columns without being cut. It should confirm that the grid actually grows with a larger window.